Large byte answers, such as image data sent to a page, are undercounted against the page memory budget. The host has been seen holding up to 1.3 times their size beyond what the budget charges, while the web engine reads and queues them for the page's process. The budget should count that extra copy, so that many image answers at once cannot push real memory use well past the limit.

Today a large answer is charged by how many copies the way to the page makes. JSON is charged three times its size: the bridge's copy, the decoded copy for the script engine, and the web engine's copy. Bytes are charged twice, because they are not decoded. Bytes shared with their owner, like an image's pixels, are charged once, since the image already counts the original. That once stands only for the web engine's copy. The measurement with ten image answers at once shows the web engine holding up to 1.3 times their size more in the host while it reads and queues bytes. One copy covers only part of that, so the budget lets real use go past the limit. I count two copies for that stage. kBytesAnswerCopies goes from 2 to 3 and kSharedBytesAnswerCopies from 1 to 2, and JSON stays at 3. Rounding 1.3 up to two whole copies keeps the charge a simple integer multiple and leaves a margin. I also rewrite the comment so it states the measured reason.

The budget test for shared pixels now has to expect twice the pixel size in use. Its heading comment changes from "once" to "twice" for shared bytes. Clearing the held answers must still bring in_use back to zero. The 2 MiB limit with 600 KiB pixels stays under the limit, but other budget tests that use plain byte answers probably need a look, because their charge rises from two to three times the size.